The decoder drops the embedded ICC colour profile and the Exif data, so callers cannot colour-manage pictures or show camera photos the right way up. Expose the joined ICC profile, the raw Exif TIFF data and the Exif orientation alongside the frame facts, in the C++ Info and through the C API.

Right now the Info struct carries only what the frame header and the segments the parser understands provide. The marker loop in process_markers reads APP0 and APP14 itself and hands every other APPn, including APP1 Exif and APP2 ICC_PROFILE, to skip_segment. So the data never reaches the caller. I want to add icc_profile, orientation and exif to Info. Colour conversion stays with the caller, and rows keep coming out as stored. Parsing Exif or assembling ICC inside the marker code would put C++ containers into a plain struct that initialize memsets to zero. So I'd rather add a SegmentSink callback that streams APP1 and APP2 segments in pieces of up to 512 bytes. initialize must keep the sink and its context. open installs a Metadata collector only around open_decoder, so only segments before the frame header count.

For edge cases, an empty segment still produces one call with count 0. ICC chunks whose numbers or counts disagree, or where one is missing or repeated, or whose total exceeds 16 MiB, give an empty profile rather than a wrong one. A missing or out-of-range orientation gives 1. Only the first Exif segment is kept. Tests should cover multi-chunk profiles arriving out of order, duplicate chunks, Exif in both byte orders, and APP1 segments longer than 512 bytes. The C accessors also need checking for NULL with *size 0 when there is no data.